Several test fixtures each carry their own copy of the code that captures the frame the presenter shows: set a frame capture, present or blit the back buffer, pump the presenter, then clear the capture. The copies drift, and one of them always presents while another always blits. The display-object tests should get the shown frame from one shared place instead.

In this fixture, DisplayObjects::Shown() installs a capture callback with plat::SetFrameCapture that copies width, height and pixels into an RgbImage. It then calls DDPresent if lpDTCon is set, and otherwise blits BackBuffer to Primary at 640×480. After that it expects PresenterPump to succeed and clears the capture. The font-screen and character-sheet fixtures hold the same body word for word. The 3D golden test always presents, and the test card always blits. I'll move this body into a shared testsupport::ShownFrame() in support/shown_frame.h and keep Shown() as a one-line forwarder, so the fixture's many call sites stay as they are.

The branch on lpDTCon has to stay inside the helper so that every caller behaves as before. For the 3D test, I still need to check that lpDTCon is set there so it keeps presenting. For the test card, I need to check that it is null so it keeps blitting. The existing golden comparisons and pixel checks already cover the result. A regression would show up as a size mismatch or golden mismatch, and an empty capture would fail them all.